The POP3 client talks to servers through its own private socket code, separate from the transport the rest of the program uses. It cannot do TLS, so servers that need it, or certificate checking, are out of reach. Its deadline also does not cover everything: name lookup can hang without bound, and Open accepts only a time-out, not the caller's overall deadline. POP3 should run on the program's one transport, offer a TLS handshake with optional verification against the system trust store and host name, report an untrusted certificate as its own error, and keep every step of an exchange within one deadline.

Today TPop3Socket owns a raw fd_ and does everything itself. Open checks the port range, maps "LOCALHOST" to 127.0.0.1, and takes a dotted IPv4 address as it stands. For any other name it calls getaddrinfo, which blocks and has no time limit, then tries each address through ConnectOne with non-blocking connect and poll. SendAll and Receive loop on send and recv, waiting in poll until the deadline. ThrowErrno turns errno into WinSock-style numbers through SocketErrorFromErrno, and ETIMEDOUT becomes EPop3Timeout. Close shuts down writing, drains input with MSG_DONTWAIT, and closes. There is no TLS anywhere. All of this repeats what the shared blocking socket already does, and that socket also has the TLS layer.

So I am putting the class on a TTcpSocket member rather than adding TLS to the hand-written poll loops. Writing a second TLS path and a second bounded resolver would only make the copies drift further apart. Each call now sets the socket's deadline and then does one operation. After it, a nonzero LastError goes to a single Throw. Throw maps kSockErrTimedOut to EPop3Timeout and a plain code to EPop3SocketError with SocketErrorText. For kSockErrTlsFailed it asks the SSL layer whether the certificate was rejected. If so, it throws EPop3CertificateNotTrusted; if not, it throws a socket error carrying the SSL layer's description. A new TLS entry point sets VerifyCert and runs the handshake, and TlsOn reports whether the layer is active.

Open gains a deadline parameter that defaults to max. The socket deadline is the earlier of that deadline and DeadlineAfter(timeoutMs), and ConnectTimeout is set to timeoutMs so lookup and every address attempt share that budget. I keep the port check and the LOCALHOST mapping, and a bad port now throws kSockErrInvalidArgument. I drop the dotted-IPv4 shortcut, since the transport resolves numeric addresses itself. When the connection fails, I abort the socket before throwing so no half-open descriptor is left behind.

Receive needs care. RecvPacket returns a string of whatever arrived, which can be more than the caller's max. The surplus goes into a pending_ buffer and is handed out on later calls. A TLS record can also arrive in pieces and give no data yet, so I loop while pending_ is empty. Each wait is WithinDeadline(INT32_MAX), which means it is bounded only by the deadline. The transport reports a peer that has gone away as kSockErrConnReset. For this client that is end of stream, so Receive returns 0 and does not throw. Close and Abandon clear pending_. Close now takes a deadline, so the closing exchange and draining are bounded too, and IsOpen reads the socket's descriptor.

Beyond this file, the header needs the new members, the includes moved to the net/ paths, and updated comments that drop the dotted-address wording. The shared socket files move to net/ and gain the bounded lookup and multi-address connect. Callers of Open and Close still compile because of the defaults. I probably still need to check each call site and pass the session's deadline through, and wire TLS into whatever command or port starts it.

Tests should pin down several things. A resolver that never answers costs only the connect time-out. A deadline that has already passed ends every wait and every send. A refused certificate surfaces as EPop3CertificateNotTrusted, not a generic socket error. A Receive with a small max returns the rest of a packet across later calls without losing bytes. A peer that closes yields 0 rather than an exception. A port outside 0 to 65535 is rejected before any connect.